The screenshot tour only captures each page in its starting state, plus the notes window. That leaves out two things the demo now has to show. One is how a very long result is displayed, such as 1 divided by 7 to 500 places. The other is how a page looks while a long calculation is still running. These pictures matter because the documentation needs them, and a manual capture drifts whenever the layout changes. The tour should drive the window the way a user does, take these extra pictures, and leave the window idle afterwards so the remaining shots come out right.

RunScreenshotTour currently shows the window and walks through every tab by index. For each tab it saves a picture named from the index and the tab text, then moves on to the notes window. It declares the tabs as a QTabWidget, but window.tabs() now returns a PageTabs. I need to change that declaration and include the page tabs header. As far as I can tell, the count, setCurrentIndex and tabText calls carry over unchanged, but PageTabs still needs a look to confirm that.

The new shots have to go through the real widgets rather than through page internals. That way the picture shows what a user would see, including the default-button wiring and the busy handling that the other pages now share. The page widgets have stable object names such as Text1, Text2, Command1 and Combo1, so findChild is enough. I'll add a small helper that sets the text of each named QLineEdit and clicks a named QPushButton. On the first tab, I fill Text2 with 1, Text3 with 7 and Text1 with 500, then press Command1. Calling a private setter on the page is the alternative the code suggests, but it would skip the click path, which is the thing being documented. Both lookups dereference whatever findChild returns. A renamed widget would therefore crash the tour rather than fail softly. That seems acceptable for a developer tool, but it is worth knowing.

The calls appear to be asynchronous now, because the component client tracks busy() and offers Cancel(). For the long result, I have to wait until the client is no longer busy before saving, so I loop over Settle() while numeron9().busy(). The in-progress shot is the reverse case. On the second tab I pick the third Combo1 entry, which is probably Log_e. I set Text4 to 5000 and Text5 to 2000, click Command2, and save straight away. Then I call Cancel() and wait until idle again. Without that wait, the later notes shot could catch disabled buttons or a half-finished page.

A test should check that running the tour writes the two new files, 7-long-result.png and 8-in-progress.png. It should also check that the client is not busy once RunScreenshotTour returns.